Every caller assembles data-folder paths by hand, appending "Locks" or "catalog.dat" to VandrelDataPath() in several places. The data-folder locations should be defined in one place, so the folder layout and file names cannot drift apart between the programs. Two small helpers are also needed: error text without a code, and the last part of a path.

Right now this general utilities header declares GetCommonDataPath, VandrelDataPath, kVandrelSubPath and CreateSharedDirectory next to unrelated path and file helpers. The utilities source implements GetCommonDataPath and CreateSharedDirectory. Callers glue on their own suffixes: the lock-path code and the manager's main both use VandrelDataPath() + "Locks", and the catalog code uses VandrelDataPath() + "catalog.dat". LocateCatalog also spells "catalog.dat" for the old program-folder location. I want those locations held in one dedicated data-folder unit. The callers then use DataLocksFolder(), DataCatalogFile() and a shared kCatalogFileName. That way the old-location move and the new path always agree. This header just includes "datafolder.h", so existing includers still see CreateSharedDirectory, which the lock callers still call.

Moving the two implementations out of the utilities source means the new unit has to supply them. AllUsersProfileRoot, LastCharPos and kSharedFolderMode probably need to be reachable from there, which I still need to check. I'm also adding SystemErrorText as a thin wrapper over GetLastErrorText, and BaseName, which returns the text after the last "/" or the whole string when there is none. A test should cover BaseName on "a/b", "b", "a/" (gives an empty string) and "/". It should also confirm that DataLocksFolder and DataCatalogFile resolve to the same paths as before.